The demo app starts with no audio configured. The sound and music volumes from the configuration are never applied. The sound-effect and scene-music catalogues are not loaded. No menu music is available when the first screen opens. The demo should come up with audio ready, matching the user's configured volumes.

Right now `DemoApp::init` opens the video, seeds the random generator, registers the startup fonts and textures, and then starts the first `DemoScreen`. Nothing in that sequence touches the sound system. So the volumes stored in `AppConfig` have no effect, and neither `SfxContainer` nor `SceneMusic` is populated. I'll add a private `startAudio` helper, called after resource registration and before the first screen starts. It sets the channel volume (passing -1 for all channels) and the music volume from `AppConfig`. It loads the effect catalogue from `SfxPath` and the scene music from `MusicPath`; both are new constants next to `ConfigPath`. Keeping this in its own method keeps `init` readable, and it mirrors how fonts and textures get their own setup step.

Edge case: the scene-music file may not name a track for `SceneMusic::MenuIndex`. In that case I skip registering "MAIN_MUSIC" rather than handing an empty path to `AudioEngine::loadMusic`. A test should pin down two things: the configured volumes reach the sound system, and "MAIN_MUSIC" exists only when a menu track is defined. What a missing catalogue file does still needs a look.